The check that runs every "$ kvnshow …" example in the README and in the manual page has two nearly identical block readers: one for the README's fenced blocks and one for the manual page's .EX/.EE blocks. They differ only in how a block opens and closes and in how a line is turned into displayed text. A fix to one can easily miss the other. I want a single way of collecting examples that both documents go through, so they are always read alike. What each document yields as commands and expected output must not change.

Today `examplesIn` walks the README line by line. Any line that begins with three backticks flips `inFence`, sets `firstLineOfBlock` to match and clears `current`. If the first line of an open block starts with "$ kvnshow ", an `Example` is pushed with the text after those ten characters, and the lines after it build up `expectedOutput`. `examplesInManualPage` does the same, with two differences. A line exactly ".EX" opens a block and ".EE" closes one, so the state is set rather than flipped. And every other line goes through `renderedExampleLine` before it is tested or appended. Apart from that the loop, the `current` pointer and the `firstLineOfBlock` handling are copies of each other.

The two walks must agree on what counts as an example, so I want one loop with the document-specific parts passed in. The first part decides whether a raw line is a block edge and, if so, whether it opens or closes. An `std::optional<bool>` fits this: empty means an ordinary line, true means opens, false means closes. The README's fence is a toggle, so the decision needs the current `inBlock` state; the manual page ignores it. A pair of fixed delimiter strings, which the manual page alone might suggest, would not fit the README: there is one marker for both ends, and it is matched as a prefix, so fences with a language tag still count. The second part maps a raw line to its displayed text. For the README that is the identity, and for the manual page it is `renderedExampleLine` passed directly. I use `std::function` instead of a template because the helper is called only twice and readability matters more than inlining here.

The order has to match the old readers. The edge test looks at the raw line before any rendering, and the "$ kvnshow " prefix test and the appended output both use the rendered text. For the README, identity rendering makes that the same as before. For the manual page it is what the old loop did. An ".EE" outside a block still just sets the state to closed. Blank lines inside a block still become empty lines of expected output, and `current` is still reset at every edge, so text after a closing marker is never attached to an example. `current` points into the vector only until the next push_back, where it is immediately reassigned, just as before.

Apart from the two includes for `std::function` and `std::optional`, nothing else in this file needs to change. `expectRealRuns` and the tests that call `examplesIn` and `examplesInManualPage` keep the same signatures and results. Other files may change alongside this one, but they do not depend on this refactor.

The existing tests are what must pin this down. Both documents should give the same examples as before: the same argument strings, the same expected outputs and the same count, and each should still match a real run of kvnshow. If either document produced zero examples after the refactor, the edge or rendering callback would be wrong. The test probably should check that each document yields at least one example, so that a silent empty match cannot pass.